When a parameterized gtest case in these test suites fails, the failure output shows the parameter as an opaque dump of raw bytes instead of the case's name. That makes it hard to tell which row failed. Failures should identify the case by its name.

The case structs are FrameCase, RefusalCase and RequestCase here, and similar structs in the other suites. Each has a name field, but gtest has no printer for them. When an assertion fails inside a TEST_P, or when gtest prints the parameter, it falls back to printing the object's bytes. With QString, QByteArray and pointer members that output means nothing. The cause is simply that no printer is defined for these types.

Giving each struct an operator<< would work too, but that changes how the type streams everywhere. A PrintTo overload in the same anonymous namespace is gtest's intended hook. gtest finds it by argument-dependent lookup, and it touches nothing else. Printing only c.name is enough, because the names are unique per table and readable. Dumping every field would be noisy, especially for byte frames. Every parameterized struct across these test files needs the same one-line addition. The check is that a deliberately failing row reports its name.